The shortcut list tests and their neighbours each carry their own copy of the same helpers. One is a routine that paints a coloured disc on a magenta square into an image list. The other is a block that serialises a shortcut drag item into global memory and caches it on an OLE data source under the shortcut item format. The control itself does the same packaging when it starts a drag. Keeping these copies in step is error-prone. The tests should share one icon helper and build their drag data exactly the way the control does.

In this test file the fixture defines a static AddIcon. It draws an ellipse in the given colour on a magenta canvas with a solid brush and then calls ImageList_AddMasked with magenta as the mask. A sibling test file has an identical copy. The drag-source fixture here also hand-rolls the drag payload. It calls TkWriteShortcutDragData, does GlobalAlloc, memcpy and GlobalUnlock, and then calls CacheGlobalData with TkShortcutItemFormat(). The other test's OfferedItem and the list control's BeginDragItem both repeat that sequence. The control's version goes through its GlobalCopy helper and skips caching when the allocation fails. The test copies never check the allocation.

I am moving AddIcon into a shared test support header in a shortcuttest namespace and pulling it in with a using-declaration, so the call sites in SetUp stay unchanged. For the payload, the control gains a free function, TkOfferShortcutDragData, that takes a COleDataSource and an item. BeginDragItem uses it too, so tests exercise the exact bytes and format the real drag path offers. I could add a test-only packaging helper instead, but then the tests would still only mirror the control rather than share its code.

Behaviour should not change. The drag-source fixture still caches the shortcut item and, separately, its own CF text block. The `<cstring>` include probably stays in this file because that text block still uses memcpy. The sibling file can drop `<cstring>` and GlobalMemory.h. The existing drop tests should keep passing unchanged. What they need to show is that a source built by the shared function is still recognised as a shortcut item and read back with its text intact.